The settings path and the trash folder each decide the user's home folder on their own, and they disagree. The settings code accepts any non-empty HOME, even a relative one, while the trash code insists on an absolute HOME. Both should follow one rule, so settings never land under a relative path.

DefaultSettingsPath first uses XDG_CONFIG_HOME when it is absolute. Otherwise it finds the home folder inline. It takes HOME whenever the value is non-empty, and only falls back to getpwuid(getuid()) when HOME is unset or empty. HomeFolder in the trash code is stricter: it uses HOME only when it starts with '/', and otherwise uses the passwd entry. So a relative HOME gives a settings path relative to the working directory, while trash ignores that HOME. I don't want to copy the stricter check into the settings code, because the two copies would just drift apart again. Instead I move HomeFolder out of the trash file into a shared POSIX home header. Both callers include it, and each drops its own pwd.h include.

The trash file's unistd.h stays, since it probably needs it for other calls. The settings file no longer needs pwd.h or unistd.h. Behaviour stays the same when neither HOME nor the passwd entry yields a folder: DefaultSettingsPath still returns empty.

Tests should cover these cases:
- An absolute XDG_CONFIG_HOME still wins.
- An absolute HOME gives HOME/.config/syncbolvarin/settings.
- An empty or relative HOME falls back to the passwd home, probably matching the trash folder's choice.